The app window can currently be resized by the user. It has a sizing frame and can be maximised, and the editor's size limits are only hints to the window manager. The window's size should follow the editor alone. The user should not be able to drag or maximise it, and when the editor resizes itself, the client area should take that size, kept within the editor's minimum and maximum. A pointer grab that breaks in the middle of a press should also end the press, so no control is left thinking a button is still held.

Right now SetClientLimits turns the editor's limits into GTK geometry hints, with FrameHeight() added to the heights for the menu bar. ResizeClient calls gtk_window_resize with the height plus that frame. The window stays resizable, so the user can drag it to any size the hints allow, and the window manager can maximise it past what the editor laid out. Hints are also only advice, and the frame arithmetic depends on the menu bar's measured height.

I plan to make the toplevel non-resizable and drive its size from the drawing area's size request. A non-resizable GTK window takes its child's requested size, so the menu bar is handled without any frame math. Because the window manager no longer enforces the limits, I keep them myself in new min and max members, defaulting to zero and to the int maximum. ResizeClient clamps to them with std::clamp. The max must never fall below the min, or std::clamp is undefined, so SetClientLimits stores std::max(min, max). PlaceClient is the caller choosing an initial placement, so it sets the size unclamped through a private SetClientSize helper before moving the window. The header needs limits included, and the source needs algorithm.

I will also handle grab-broken-event on the drawing area. When a non-keyboard grab breaks, the release goes to some other window. So I tell the graphics that mouse capture is lost and queue a redraw. A test should check that the window is not resizable and that ResizeClient clamps to the limits. It should also check that a simulated grab-broken event produces exactly one mouse-up and clears the captured control, and that a later release adds no second up.